When store_file is run without a connection string, it opens the embedded cluster by the bare name "qdn". That name is first looked up as a host name on every open, so a name server that does not answer can hold the program for seconds. The default should reach the embedded cluster without any lookup, and it should honour QDN_CLUSTER_NAME when the user has set it.

Today store_file takes operand 1, or kEmbeddedCluster ("qdn") when it is absent. As KQAddress describes it, a bare "qdn" is resolved as a host name first, so that a real host of that name wins. The name is taken as the emulation's only when it fails to resolve. A value given through QDN_CLUSTER_NAME, by contrast, is accepted without a lookup. So the fix is to route the default through that variable. I will not special-case "qdn" in the core, because the lookup is deliberate: it keeps a host named qdn preferred when the user asks for it by name.

The argument helper's cluster(index) does the work. It returns the operand when one is given. Otherwise it returns the user's non-empty QDN_CLUSTER_NAME, or sets the variable to "qdn" and returns that. An empty value names nothing, so it is overwritten. The setenv has to happen before the first open and while no other thread reads the environment. If setenv fails, "qdn" still works, only after the lookup. read_clip, xam_read_xuid and xam_store_file get the same call, and each usage comment now mentions QDN_CLUSTER_NAME. A test should check that opening at that name, and the copies of the address that the cluster keeps, causes no recorded lookup.